The editors depend on the button-up and button-down glyphs and their masks, the INFO glyph and the cross cursor, but these should be loadable from the shared toolkit library by name. Any editor should be able to draw them and set the cursor without carrying its own copies. The mask names contain no underscore, for example BUTTONUPMASK.

Code that builds a SysColorGlyph from "BUTTONUP" and "BUTTONUPMASK", or asks for Glyph("INFO") or plat::Cursor::FromResource("CROSS"), only works if the library's resource set holds those entries under exactly those names. I still need to check whether they exist there today or only in an editor's own resources. Either way, the library resource script and its build inputs probably need the bitmaps and the cursor added. I am keeping the mask names without an underscore, because the callers will pass the glyph name with "MASK" appended, and a mismatch would fail silently.

The toolkit tests, next to the check box and colour box tests, should pin this down. For both button glyphs, the test checks that the glyph loads, that GetMask() is not null, and that the mask is the same size as the bitmap, since a mismatched mask would draw wrongly. It also checks that INFO loads. For the cursor, a name that loads is not enough: the test asserts that the cursor is not null, that its hot spot is at (15, 15), and that the pixel at (15, 5) in its image is black. That way a wrong or blank image fails too.